Several transfer-related sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they could fit on one line, and long string lists and stream chains are broken up in odd places. Anyone who runs the formatter before committing now gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files brought into line with the existing formatter configuration so that running it produces no changes. Nothing about what the code or tests do should change.

The transfer-sequence test file builds a `Wire` fixture whose `TransferSequence seq` takes the link and a lambda returning `std::optional<ProgParam>`. It then checks the log text, progress, outcomes and data rows. The logic is fine. The trouble is layout. The lambda starts on the same line as `link`. The expected `QStringList` in `oneRecordLogsEveryLine` is wrapped by hand, one or two strings per line. Two statements are split across lines even though they fit within the limit: the `QCOMPARE` on the "did not store program #3" message and the "other reply to a chunk" `newRow`. From those lines I take the limit to be probably 100 columns.

The cause is simply that the formatter's output and the checked-in text of these files have drifted apart. I'm not going to add suppression comments or a per-file style. I'll run the project's own configuration over the files and accept its output, because the aim is a clean no-op the next time someone formats. That means the lambda goes on its own line under `link`, the `QStringList` is bin-packed after breaking before it, and the two short statements are joined back onto single lines.

The same drift shows up elsewhere in the transfer work. There are long `constexpr TextPair` messages in the sequence and problem-check sources. The blocks, transfer and simulator tests have long `newRow` chains, `QStringLiteral(...).arg` chains and `ask` calls. They should all go through the formatter together, so one pass covers the whole feature and no later change picks up stray whitespace. One edge case is string literals. The formatter doesn't split them, so message text such as " Start program tranferring #1", including its existing spelling, has to stay byte-for-byte the same. The tests compare that text against the logged output.

No new test is needed, since nothing's behaviour changes. What I need to check is that everything still compiles, that the existing data-driven tests keep the same row names and column values, and that a second run of the formatter over these files changes nothing.